A picture opened from a file, or pasted as a new document, is not part of the document's recording. Replaying that document's events does not bring the picture back, so anything drawn on it replays onto an empty canvas. Pasting as a new document also drops what was copied with the layer: its title, blend mode and opacity are lost, and a copied selection does not become the canvas. The opened or pasted picture should replay along with everything drawn afterwards. A pasted layer should keep its attributes and its placement. A large picture opened among maximised windows, with automatic fit on, should be fitted to its window.

Today `windowFromImage` calls `EventEditCreate` with the picture's width and height. It then copies the pixels straight into layer 0 with `bltFrom`, shrinks the memory, updates the preview and marks the layer active. The blit goes around the event manager. The recording therefore holds an empty canvas of the right size and nothing else, and a replay of the document's events cannot match what is on screen. The same function serves both opening a file and pasting as a new document. Neither path looks at the clipboard's layer attributes or its selection box.

My plan is to create the document through `eventEditCreate`, which takes a canvas size and an image size separately. Then, while the manager is recording, I push the picture as an image event with `pushEventImage`, in the same way a replayed paste would. This keeps recording and replay on one code path. Blitting first and recording something afterwards would be the other route, but it leaves two ways of producing the same pixels, and they could drift apart.

For the clipboard, `windowFromImage` gains a `fromClipboard` flag. When it is set, I read the copied layer's header and title with `pasteLayerAttr`. I accept them only if their `viewSize` is at least one pixel in each direction and fits inside the picture. Attributes copied elsewhere could describe a canvas the picture does not cover, and taking those blindly would give an invalid document. When they are rejected, I fall back to a default header: visible, `LM_STD`, opacity 255, view and image size equal to the picture, and the standard background colour. The title is left empty so the default layer name applies. If `pasteClipBox` supplies a box, I offset it by the header's `viewPos` when attributes were taken. I then clip it to the picture, and it becomes the canvas and the layer's view position. A box with no width or height, or one that lies wholly outside the picture, is ignored.

The version-one test drives the open dialog with code of its own: a timer that polls for the modal `QFileDialog` and its `fileNameEdit`, types the path and presses Return. I will move that into a fixture helper that takes the command name and the path. The existing version-one test then becomes a single call, and the new tests can use the same helper.

The first new test builds a 6 by 5 gradient PNG and opens it through the dialog. It sets opacity 0xC0 and multiply mode, and checks with `dwtest::expectReplays` that the events replay. It then gives the layer a title, selects a 4 by 3 rectangle at (2, 1), copies the layer and pastes it as a new document. The test checks that the canvas is 4 by 3, that the title, mode and opacity carried over, and that `viewPos` is (2, 1). It also checks that the layer still holds the full picture, with the pixel at (2, 1) matching, and that the new document replays. Next it clears the clip box and copies attributes with an oversized `viewSize`. The paste should then fall back to a 6 by 5 canvas named "レイヤ1".

The second test switches on `EnbAutoSize` and maximises a small document. It then opens a 3000 by 2000 picture and expects the new window to be maximised with a zoom below 0.5. The profile value is restored at the end. Why opening among maximised windows currently fails to fit probably needs a look alongside this work.